When the heap runs out partway through building a text, vesk_string can hand back a fragment. Examples are operator+ yielding only the left side, arg() yielding everything up to the first failed append, or the number constructor yielding some of the padding with no digits. Callers have no way to tell such a fragment from a real result, so a truncated name or message can silently be used. An operation that builds a new text should give either the whole text or the empty text, never a part of it. The class documentation should say so.

Today the builders chain appends and return whatever accumulated. operator+ copies the left side and then does +=. arg() alternates between appending template slices and the substituted text. The number constructor appends fill and then the reversed digits. The header already promises that an operation whose block cannot be supplied leaves the text empty. Each step keeps that promise on its own, but a multi-step build does not. If the first append succeeds and a later one fails, the result holds a prefix, which is neither whole nor empty.

I considered threading a failure flag out of append. That would change the append interface, and every internal caller would then have to check it. The length is a cheaper signal. I know in advance how many bytes each build should produce, so I can compare afterwards. I'll add a small helper, wholeOrEmpty, that moves the result out when its length matches and returns a default vesk_string otherwise. arg() sums each slice and each insertion as it goes. The operator+ overloads compute left.length() plus the other side's length, using strlen with nullptr treated as zero for the char* side. I accumulate in unsigned long long so the sum of two unsigned lengths cannot wrap and match by accident. In the number constructor the expected length is the larger of width and the digit count, and on a mismatch I call release().

The string list has the same flaw one level up, and it changes alongside this. Its append gains a wholeLength argument and drops an item whose copy came out short. toString also compares against an expected length and returns empty on a mismatch. The header comments for both classes are updated to state the whole-or-empty rule.

One edge case is a legitimately empty result, such as two empty operands or arg on an empty text. There the expected length is zero and the result is empty either way, which is fine. Tests need an allocator that fails on demand. They should fail the second allocation in operator+, in arg with several markers, and in padded number construction, and assert that each result is empty rather than a prefix. They should also check that the unfailed results are unchanged.